When grades and bars are given but the computed inputs describe no real section (for example T1 too large), or a reinforcement entry is wrong, both the reinforcement panel and the capacity tab give misleading messages. The panel says to compute a section first, and the capacity tab asks for grades. Both should name the actual reason, so users can see what to fix.

Right now `section_shown()` passes only `concrete_of(*s)` or nullopt to the panel. The panel then cannot tell "nothing computed yet" from "computed, but the inputs are not a real section". It falls back to "没有实际截面：先计算出截面…". Likewise, the `changed` handler hands the capacity tab only `panel_->reinforced()`. A null there always produces the missing-grade hint, even when the panel holds a concrete problem. The fix is to pass the reason along. For the panel, I join the section's `flaws` with "；" and send them as `why_none`. For the capacity tab, I send the panel's first problem, or an empty string when the panel has none.

Empty stays meaningful: it means nothing has been given or computed, so the old wording remains for that case. The panel and the tab need the extra parameter, defaulted to empty, plus a stored reason that is cleared whenever a real section arrives. The test should cover three cases. An oversized TT1 makes the panel say "不构成实际截面" without "先计算". A wrong L0 makes the summary read exactly "承载力不能计算：" followed by that problem. Clearing L0 brings the "纯压承载力" summary back.